The web admin code has no general container types that its threads can share. Wherever a queue of pending work, a collection of records or a sorted index is needed, each piece of code has to build its own and guard it with its own lock. We want a single shared kind of linked list and binary search tree, declared in the common header. Each should hold opaque data pointers without owning them, carry its own mutex, and accept a null container without crashing. Walking a tree must not recurse, so that a badly unbalanced tree cannot exhaust the stack.

Today the header declares string, file and time helpers such as qGetTime and qGetTimeStamp. It offers no container at all. Any module that queues or indexes items has to write its own list or tree and its own locking, and probably some already do. Before I add anything I need to look at whether those ad hoc versions exist and could move onto the shared ones. I also need to include pthread.h here, because the container structs embed a pthread_mutex_t.

For the list I am choosing a circular singly linked form that stores only the tail, whose next pointer is the head. With that one pointer, append, prepend, head and tail are all constant time. The same list serves as a FIFO: ll_append pushes and dq_pop, which is just ll_delete_head, takes. The alternative the existing style invites is a head/tail pair or a doubly linked node. Either one costs a field per list or per node and gains nothing for these uses. Deleting the tail still means a walk around the circle, and I accept that. Every container owns its mutex, so sharing one between threads needs no outside lock. The containers never free the data they hold, only their nodes.

Locking has a sharp edge. The mutexes are not recursive, and a visit callback often wants to run ll_find or ll_get on the very list being traversed. Those read operations therefore take a lock argument and take the mutex only when it is non-zero. Calls that change the structure, such as append, delete and free, always lock. Visit may not unlink nodes, and the header comment has to say so plainly. Every entry point must also accept a null container and return 0, null or -1 as fits, except ll_empty, which returns 1. ll_empty and bt_empty skip the lock, so they are only a hint under concurrency.

The tree is a plain unbalanced BST with its comparator stored inside it. The comparator has to return exactly -1, 0 or 1. On insert, anything other than -1 goes right, so equal items land to the right of older ones. A search treats anything other than -1 or 1 as found. The comment says "inserts at the root", and that is confusing. I take it to mean the search starts at the root, but I should word it clearly or check what the implementation really does. The count field tracks insertions minus successful deletions.

Traversal has to avoid recursion, so a degenerate tree built from sorted input cannot blow the stack. The depth-first orders keep an explicit stack that grows on the heap. The encoding is 0 pre-order, 1 ascending, 2 post-order and 4 descending, and any other value visits nothing. Order 3 is level order, which runs through an ll_ queue and always returns null. bt_height can hit allocation failure too, and reports it as -1. A depth-first walk that runs out of memory stops early and returns null. That null looks the same as a completed walk, so the comment must say so.

Tests should check append, prepend, head and tail on one-node and empty lists, and that the circle stays intact after each delete. They should cover ll_get through its end case, where it returns null and leaves the cursor in place. ll_swapline should return -1 when a key is missing. ll_traverse should return 1 when it finishes and 0 when stopped or empty. On trees, tests should check duplicate placement and all five orders on a known tree, and that a stopped walk returns the datum where it stopped. bt_height and deep walks should be run on a sorted-insert chain of many nodes. Finally, every function should be called with a null container.